The interactive shell cannot undo a table, which means removing an assignment so the name finds the loaded table it hid again. It also cannot pick up edits to files it already loaded, and it gives no Tab completion of keywords, table names or attribute names. Each of these should work from the prompt, so a session does not have to be restarted.

The ShellHost interface is how the shell reaches the session. Today it offers loading files, showing schemas, setting the output format and turning tracing on or off. Nothing lets the shell take a name away from a table, read loaded files again, or ask which words are worth completing. I'll add three pure virtuals. drop(name, out) makes the name find the table it found before, or none, writes what it did to out, and raises when the name finds nothing. reload(file, out) re-reads one file, or every loaded file when file is empty, and replaces the same-named tables and any assignment to them. completionWords() returns keywords plus table and attribute names.

Passing the output stream lets the shell decide where messages go. It also lets tests capture that output. Putting these on the host, rather than on the Database directly, keeps the shell apart from the session's state. Every implementer has to grow the new overrides: SessionHost, the echo host for terminal tries, and the recording test host. Tests should pin down that the shell forwards the right name or file, and that drop's output reaches the stream.